The sequence player does not play anything yet. It produces silence of the right length, so a sequence's tone, its phi partial, the binaural right channel, the isochronic pulse and the coloured noise are never heard or exported. It should play the sequence: hold and glide lines, and crossfade when crossfading is on. Phases must stay exact over hours, including for formula frequencies with very long denominators. Any frame must be reachable by seek with the same result as playing up to it, and a chunked render path must be fast enough for the sound thread and for a split, multi-threaded export.

Today the player only keeps its sequence, rate and crossfade setting. The constructor works out the total frame count from the sequence end. `seek` clamps the position to that total, and `next` gives silence. The header already declares `lineAt` and has a note saying the player's own state belongs in the private section, but nothing is there yet. I need to put the real engine behind that interface without changing the public calls that callers already use.

The main difficulty is exactness. Frequencies come from exact fractions, some with 31-digit denominators. The phi partial carries the engine's 535-digit Phi. A plain double chirp drifts over an hour, and a seek would not match playing through. Stepping a `BigFraction` every frame is exact but far too slow. So I am building a plan for each line once, at construction. Each partial's phase becomes an exact integer counter modulo a modulus: the advance is (c1 n + c2 n^2) / modulus on top of a start offset, which is exact at construction and read once to a double. The live value and step are held as little-endian 64-bit words, so each frame is a short add-and-wrap. A glide is the quadratic term, and its acceleration is a constant added to the step.

A very long counter like the phi one would still cost too much per frame. For those I step the counter exactly once per block of B frames, using precomputed jumps B·a, B²·a and B(B−1)/2·a. Between block boundaries I read the phase as a double from the anchor's phase and step. That keeps the error below 1e-14 cycle, and because the anchors are exact the result is identical on any seek. Phases for a block of 64 frames are filled into arrays first and the samples are made afterwards. That is also why a bulk render call makes sense beside `next`: it must give exactly what the same number of `next` calls would, only faster.

The noise has to survive seeking too, so I am not using a running filter state. Each of the 12 rows is a hash of the frame number, interpolated across segments, and the cached segment start, slope and seed are only a cache of the frame. Levels (the fundamental, octave, fifth and phi weights, volume and noise level) glide linearly across a line, using a precomputed inverse of the frame count. They also crossfade from the previous holding line over a fade length, which is probably based on `kSequenceCrossfadeSeconds` when crossfading is on. A `rightFollowsLeft` flag lets the right channel copy the left when there is no binaural offset in the line and none carried over from the line before.

Edge cases: before the first line starts, nothing sounds, so the current plan index is `plans_.size()`. At the end, `next` gives silence and does not advance. A glide needs a following line to head to. Seeking into the middle of a line, or into a crossfade, must rebuild every counter at that n, so I need a helper that enters a line at a given offset. Another finds the plan that covers a given frame. Whatever `lineAt` computes should probably agree with that lookup.

Beyond this header, the implementation file changes entirely. I am adding a benchmark that compares the exact glide against a double chirp and renders a one-hour sequence in two halves on two threads. Tests should check that the bulk render matches repeated `next` calls sample for sample. They should check that a seek to any frame (mid-line, mid-fade, mid-block, across an anchor) reproduces what playing through gives. They should check that output is silent before the first line and at the end, and that a hold at a rational frequency comes back to exact phase after whole periods.